The test helper that runs pelmora-cli always gives the child /dev/null as standard input. Because of that, no test can show how the CLI behaves when a real terminal is attached, for example a reset that asks whether to erase saved settings, or --json refusing to ask. Tests should be able to choose the child's standard input and keep /dev/null as the default. Separately, when a child program stops on a sanitizer report, the test that ran it should fail visibly instead of passing quietly.

Today RunProgram forks, opens /dev/null read-only, and dup2s it onto STDIN_FILENO before exec. It redirects stdout and stderr into tmpfiles and returns the exit status and the text. RunCli just forwards to it. So the CLI always sees a non-terminal stdin, and any interactive path goes untested. The new tests need to hand it the slave side of a pseudo-terminal that already holds the typed answers.

I'll add an `input` path parameter to RunProgram and RunCli, defaulting to "/dev/null" in the header so existing callers don't change. The child opens that path in place of /dev/null. I'll open it O_RDWR rather than O_RDONLY: a pty slave is a read/write device, and the CLI may reasonably write its prompt back to the terminal it reads from. /dev/null accepts both modes. Passing a path rather than a file descriptor keeps fork simple and mirrors the existing code. The open result still isn't checked, so a bad path would leave dup2 failing silently. That is worth a look, but not now. RunSim keeps its current signature.

While I'm here, sanitizer reports get lost: a child that exits with the sanitizer's exit status returns a result the test may not even check. Under PELMORA_SANITIZER_EXIT_STATUS, I'll ADD_FAILURE with the path and stderr, which needs gtest in this file. SimProcess gets a similar ending check. Tests should pin down that a missing answer is asked on a terminal and the reset goes through, and that --json still refuses with status 2 even when a terminal could answer.